The platform layer's text conversion always works in one implicit code page. On Windows that is the system ANSI code page. On POSIX the layer picks a code page from the current language, for example CP932 for language 1, or takes the one named by the TEV_CODEPAGE environment variable. A caller therefore cannot convert text it knows to be in some other code page, such as EUC-JP or UTF-8, and the low-level layer ends up depending on the language setting. Each conversion should instead say which code page it works in, and behave the same on Windows and POSIX.

Today `plat_mb_to_wide`, `plat_wide_to_mb` and `plat_is_lead_byte` take no code page. On Windows they pass `CP_ACP` and call `IsDBCSLeadByte`. On POSIX the iconv implementation includes `tev/tev_text.h` and keys `kDefaultCodePages` by language id, unless `TEV_CODEPAGE` overrides it for every language. `plat_codepage_name()` likewise reports only the one page in use. So the platform layer knows about languages, which is upside down. It also means the EUC-JP path has to squeeze through the language's Shift_JIS page instead of asking iconv for EUC-JP directly.

I want the layer to speak Windows code page numbers throughout, with `PLAT_CP_ACP = 0` for the system page. This mirrors the Win32 signatures. The Windows side becomes a straight pass-through to `MultiByteToWideChar(codepage, …)`, `WideCharToMultiByte` and `IsDBCSLeadByteEx`, and `plat_codepage_name(codepage)` prints `GetACP()` only for `PLAT_CP_ACP`. A string name for the parameter would be simpler for iconv but would push name parsing into every Windows caller. On POSIX the number maps to "CP" plus the number, except for a table of names iconv knows differently (UTF-8 as 65001, GB18030, EUC-JP as 20932, KOI8, ISO-8859-*). `PLAT_CP_ACP` means CP1252.

Because users still name pages by string, for example in `TEV_CODEPAGE`, POSIX needs a reverse mapping, `plat_codepage_from_name`. It accepts an iconv name or a bare number and returns 0 when iconv cannot convert. A name iconv knows under no Windows number gets a private number at or above 0x10000. That function is guarded by `#ifndef _WIN32`, since Windows has no iconv names to resolve.

Choosing a page per language moves up into the text code. Every caller of these functions has to pass a code page now, and I still need to check each one. Tests should pin down EUC-JP behaviour that changes once it is converted as itself. "\x8F\xA1\xA1" becomes one three-byte character that does not convert, rather than U+FFFD followed by U+3000. Writing U+0080 through the EUC-JP path now fails with error 1113. A sweep over the whole BMP should confirm two things. Every unit written as EUC-JP is valid EUC-JP. And it reads back in place, or as one space with a message where its Shift_JIS form has no EUC-JP equivalent.